Writing shots that hold many bit or bool columns is slower than it needs to be. Every such column costs its own per-shot copy of one of two precomputed records, and wide bit rows are common. The goal is to cut that per-column cost so that runs of neighbouring bit columns are written with far less work per shot. The output must stay byte-for-byte identical, including for bytes that are not valid bits.

Today the ColumnWriter keeps, for each column that has exactly two possible values, a TwoRecords entry holding the offsets and sizes of both records in records_. emit_shot walks the columns one at a time and copies the chosen record for each. For a row of many bits, that is one branch and one variable-length copy per column per shot. My plan is to group up to max_group_columns neighbouring two-record columns. For every pattern of their bits I precompute the records joined end to end, padded to group_room, and note each pattern's text size and the number of 16-byte blocks the longest one needs. A shot whose bits in the group are all valid can then copy the whole group with copy_blocks, as fixed 16-byte moves. I pick this over widening the single-column copy because the loop count, not the copy size, is what costs time. A group stops at a column without two records or when the summed record sizes would pass group_room. A group of fewer than two columns just becomes a plain Step.

The block copy can write past the pattern's real size, up to group_room bytes in all, so two_records_room_ has to grow by group_room whenever groups exist. I also add read_patterns, which reads the patterns of block_shots shots ahead into patterns_. A byte that is not 0 or 1 sets the malformed flag, and nonzero_is_one decides whether a nonzero byte counts as one. Tests should check that output is unchanged for mixed widths, for groups broken by non-bit columns, for malformed bytes, and for shot counts that are not a multiple of the block size.